The sales statistics window test always runs on whatever Qt platform the environment happens to give it, usually offscreen or the developer's own display. So it never exercises the window the way a clerk sees it: on a real desktop of a fixed screen size, with a window manager and a panel taking up space. I want an opt-in way to run this test on its own X display of a chosen size, with such a desktop, so that layout and sizing problems show up. Without the opt-in, the test should behave exactly as it does now.

Right now the test ends with QTEST_MAIN(TestEmpMedoCount). That macro builds the application and runs the test class on whatever platform the environment gives it. There is no hook for preparing a display before the QApplication exists. I need that hook, because DISPLAY and QT_QPA_PLATFORM must be set before the application is constructed. So I'm replacing the macro with a hand-written main. It reads PELMORA_TEST_X_SCREEN, a value like WxH. When the value is set, main starts an OwnXServer with that screen size and then starts the desk on it: a window manager and a panel. After that it points DISPLAY at the server and forces xcb.

If either step fails, main prints the reason to stderr and returns 1. A test run on the wrong screen would be misleading, so failing loudly is better than quietly falling back. When the variable is unset, nothing is started and the platform stays as given. The server object lives for the whole of main, so it outlives the application and the test run.

Writing main myself means I also have to do what QTEST_MAIN did for a widgets test. That means a QApplication and calling QTest::qExec with argc and argv. I'm also setting AA_Use96Dpi. I think QTEST_MAIN does that as well, so that needs a check. The OwnXServer helper header, the QApplication header and the cstdio include come along with this. It would be worth running once with the variable set, and once with a bad size, to see both paths.